After a quit and relaunch, the player is supposed to come back paused on the song that was playing, at the position where it was left. It does not always do so. If I pause and then move the slider, or use MPRIS SetPosition, the new spot is not what comes back. The same happens after a remote Stop followed by a seek, or after a restore followed by a seek before pressing play. The app should always return to the last place I chose, clamped to the song's length, so that resuming picks up where I meant to.

Today `prepareSong` opens the restored file, installs its audio player, calls `prepareToPlay` and sets the audio player's current time to the clamped start. A seek writes nothing to settings; the existing manager test "seek saves nothing" pins that down. So a seek made after a pause never reaches the saved state, and the next launch comes back to wherever the pause left it. The manager side is being reworked. A seek while paused will save the position, and a restored song will keep no audio player until its first play. After that rework, a seek made on a restored song before it is played has to be kept and used when the first play builds the player.

The manager tests cover these pieces separately, but the bug is what the user sees across a real save and relaunch. So in the window test I want a data-driven case that does the whole round trip through `MainWindow`. It starts the second song from the list (`songRow_1`), replays a short script of user actions, quits, launches again, and then checks four things: the same file path comes back, the `currentTime` is as expected, the player is not playing, and `hasAudioPlayer` is still true. I phrase each row as a comma-separated list of steps. "at N" sets the fake audio's position and calls `updateProgress`, the way the progress timer reads the sound. "pause", "play", "seek N" and "stop" map to `pause`, `resume`, `seek` and `stopAndRewind`. "relaunch" resets the window and opens a fresh one. Rows written this way read like the user's story, which is easier to review than ten hand-written tests.

The rows need to pin both sides of the rule. A pause at 30 restores 30. A pause at 30 followed by a seek to 50 restores 50, which is the case that fails today. A seek to 50 while playing, followed only by progress to 55, restores 0.0. That is probably the position saved when the song started, because neither a seek nor progress ticks write while playing. A seek while playing followed by a pause saves 50. Seeking to 50 while paused and then playing on to 60 still restores 50, since nothing during playback saves. A seek to 999 while paused restores 245.0, which is probably the second song's length in the fixture. That matches the clamp in `prepareSong`, where a start beyond `m_duration` becomes `m_duration`. A remote stop followed by a seek to 50 restores 50.

The restored song needs its own rows, because with the rework it holds no audio player. "Restored and left" checks that a relaunch without doing anything keeps 30. "Restored, seeked while paused" checks that a seek on the not-yet-played song is saved as 70. "Restored, played on and paused" checks that the first play after a restore gives real progress, so that a pause at 80 saves 80. That last row would catch a first play that starts from the wrong spot or never gets a working player.

For the mechanics, the relaunch lambda resets the window before opening a new one, so the old window's settings are flushed and nothing is shared between the two. After every relaunch I wait with `QTRY_VERIFY` for `currentSong`, because the restore happens after the library loads. The "at" step asserts that `audio.last()` exists before writing to it. After a relaunch, that step only comes once "play" has built a player, and the rows are ordered so that holds. I capture the `Song` before the steps, so the final comparison does not depend on the library order after a reload.

The existing `restoreChoosesSongAndPosition` still asserts `hasAudioPlayer` after a restore. With the manager no longer holding an audio player for a restored song, `hasAudioPlayer` probably has to count the waiting restored song as loaded. I need to check that, along with how `updateNowPlayingInfo` reports a song that has no player yet.